The scan report should show what a plug-in browser shows: each plug-in's presets or programs, whether it is an ARA plug-in, and which plug-ins replace others. Today VST 2 plug-ins are not asked for their programs, and the browse facts that answers carry are never kept on the entry. When an answer is unreadable or turns out to hold lines the server did not write, the entry must also lose any browse facts along with its report and sub-plug-ins. Otherwise the report would show presets or marks that came from an answer nobody should trust.

Right now JudgeFormatAnswer and JudgeVst2Answer each reset hasReport and subPlugins before checking answer.readable. They set kError with an "unreadable answer" reason by hand. Two other places repeat the same clearing when AnswerBelongsTo reports foreign lines: the pool worker's Request and CompleteRequest. All four write hasReport, subPlugins, status and reason themselves. Now that entries also carry browse facts (presets, ARA, replacement data), every one of these spots would need a ForgetBrowse too. Missing one would leave stale presets shown on an entry marked as an error. So I am pulling the clearing into one public DropAnswer(reason, entry). It drops the report, the sub-plug-ins and the browse facts, sets kError with the reason, and leaves the progress lines alone. The two judges and the two foreign-line paths will all call it, and each keeps its own reason text.

On the readable path, JudgeFormatAnswer will pass answer.browse and the answer's sub-plug-ins to TakeBrowse. VST3 and CLAP answers always list their presets, and the sub-plug-ins probably let the browse facts be matched to classes. VST 2 differs: its answer only has browse facts when it was asked for them. So JudgeVst2Answer will call TakeBrowse when answer.hasBrowse is set and ForgetBrowse otherwise, so an older value never survives a re-scan. The early clearing of subPlugins in the VST 2 judge moves after the readability check. DropAnswer covers the unreadable case, and the shell branch after it refills the list from a clean start.

To get VST 2 programs at all, the scan needs a different request. I could add a flag to RequestLine, but CheckRequestLine and other callers use the plain request line. The comments say the check sends "exactly the scan's request", so changing RequestLine itself is the riskier option. Instead I will add ScanRequestLine. For VST 2 it puts pipe_protocol::kPresetsPrefix in front of the request line, and for other formats it passes the line through unchanged. Because the prefix adds length, the result must be checked against kLongestRequest again. It returns empty when too long, which the worker already reports as a path too long for a request line. The worker's Request switches to it. Separately, sub-plug-in entries get the parent's module browse facts, both when they finish at once and in the background completion.

Tests should check these things. A VST 2 scan request carries the prefix, and other formats do not. A path that fits without the prefix but not with it yields an empty line. An unreadable answer and a foreign-line answer both leave no browse facts and no sub-plug-ins, while the progress lines stay. A VST 2 answer without browse facts clears ones left from before. The report page gets a test for presets, ARA and replacement marks.